Pictures decoded from a pack's image files have no size limits today. A huge or malformed image can use far too much memory. Oversized pictures, and pictures that would push the total of live decoded pictures too high, should be refused and treated as missing, with the limits scaled to the real screen.

In this header, the surface functions such as TakeSurfaceDamage and CopyDifferences work on surfaces without any notion of how big a picture should be. The host setting for the fontconfig cache is set once before use. Decoding probably accepts whatever dimensions the file claims, so one bad image can make a very large allocation. I want two bounds. A single picture is rejected when it holds more than 16 times the screen's pixel count. A picture is also rejected when adding it to the pictures decoded and not yet deleted would exceed 64 MiB. A rejected picture acts as if the file were missing, so callers keep their existing fallback path. Tying the per-picture limit to the screen size is better than a fixed constant, because packs target the screen.

That means a setter the window manager calls with the screen size, following the same host-sets-it pattern as the font cache file. I still need to check what happens before it is called, and decide on a sane default. Decoding must check dimensions before allocating. Deleting a picture must subtract from the running total. Tests should cover a picture exactly at 16 times the screen (accepted), one just over it (refused as missing), the cumulative 64 MiB cap, and that freeing a picture lets a later one load.